On sway, Hyprland and niri, Tidemark cannot grab a global Ctrl+Alt+R the way it does on X11, because a Wayland client gets no global hot keys. Users therefore have no refresh shortcut. Preferences should show the exact configuration line, and which file it goes in, so each of these compositors runs `tidemark refresh` on Ctrl+Alt+R.

Today this session file detects the current session, maps a DesktopSession to a name (sessionName) and gives the one-line message for unsupported Wayland compositors. Nothing says how to bind the refresh key on a compositor. On Wayland the compositor owns key bindings, so the app can only tell the user what to add. I want one function per session that returns the config file and the exact line. I return std::optional so that X11 and OtherWayland give nothing. On X11 the app grabs the key itself, and for an unsupported compositor we have no syntax to offer.

Each compositor needs its own syntax. Sway uses bindsym. Hyprland uses a bind line with comma-separated fields. Niri's KDL entry belongs inside the binds block, so the file text says "the binds section of" rather than giving just a path. The switch names every enum value and has no default, so a new session probably draws a compiler warning. The header has to declare the struct and include <optional>. The preferences window has to show the line in a selectable label, and a test should check the label's text matches exactly, can be selected with the mouse, and fits inside the window.